When a sensor is saved with F10, or deleted with F9, in the sensor editor and the sensors file cannot be written, nothing tells the operator. The edit seems stored, but it is lost when the program ends. A failed save should show a notice naming the file and the reason.

Today editSensor calls store_.saveSensor(n) in two places, the F10 store and the F9 delete after the choice box confirms it. Both calls throw away the returned files::FileStatus, then close the window and return. A write failure, such as a full disk or a read-only file, goes unseen. The rate boxes are getting the same treatment through a shared reportFailedSave helper. That helper takes the status and a file name, and only opens a notice when saved.ok() is false. I'll call it here with kSensorsFileName, the name the store itself now uses, so the notice matches the real file.

Order matters. I keep the status in a local, close the sensor window first, and then report. The notice should appear over the screen underneath, not stacked on a window that is about to go. The F10 case needs braces now that it declares a local. A test should force saveSensor to fail and check that the notice appears once for each path, after the editor closes. It should also check that a successful save shows nothing.